A uuencoded file whose "begin" line gives a name containing a NUL byte is written under a truncated name, such as "cut" instead of "cut\0.exe". The file on disk then differs from the name the user saw. Such names should be refused with the usual "no usable name" error, and that message should show the NUL visibly rather than being cut short by it.

Today BareName takes the last part after any slash or backslash and rejects only "." and "..". A NUL inside that part survives. When the name is later handed to the file system, the NUL ends it, so "cut\0.exe" probably lands as "cut". I'll have BareName return empty whenever the name holds a NUL. That sends it down the existing refusal path in LookForBegin, so I don't need a second error path. Refusing seems better than stripping or replacing the byte, because any cleaned-up name would still differ from what the text asked for.

The error message quotes the raw line, and the message would also stop at the NUL. I'll add a Quoted helper that wraps the line in quotes and writes each NUL as the two characters backslash and zero. The test should extend the existing name test with a "begin 644 cut\0.exe" block, built as a std::string with an explicit length. It should expect a second asked message containing "begin 644 cut\0.exe" in its escaped form and check that no "cut" file exists. The report count should stay at 3.